When a JWT provider fails the readiness check, the rendered report's reason line sometimes shows only a quoted key name, such as 'jwks_uri', with nothing else. That tells a user very little. The reason should also say in plain words that the key is missing, from both the provider's configuration and any loaded discovery document.

Today render_check prints each provider's reason string exactly as stored. When the failure comes from a missing key, that string is probably the text of a missing-key exception, which is just the key wrapped in single quotes. I want to keep the stored reason unchanged, since other consumers of the check Json may depend on it, and add the explanation only where the text report is rendered. So I'll put a small helper in an anonymous namespace. It recognises a bare quoted key and appends a sentence explaining that neither the provider's configuration nor a loaded discovery document supplies that key.

Detection has to be tight so it doesn't touch ordinary messages. The reason must be longer than two characters, start and end with a single quote, and have no other quote in between. Any other reason, including one that merely contains quoted words, passes through untouched. Tests should pin down three things: a bare key like 'issuer' gets the explanation, an empty pair of quotes stays as it is, and a reason with extra quotes or trailing text stays exactly as it was.